Starting a task has several traps. A coordinate field holding letters, such as "abc" or "east", is read as 0, so the task quietly fetches the tile at 0 degrees. A stopped task does not continue when a bound is retyped differently, for example "40.0" for a stored "40", and an existing task of the same name with other settings is overwritten without a word. An empty name produces hidden ".tsln" files. A very large task starts without warning. Bad input should be refused, replacing another task or starting a huge one should ask first, and an unchanged task should continue.

Today `ReadCoordinate` swaps commas for points and passes the text to `ParseLeadingDecimal`. A text with no leading number comes back as 0, and 0 is inside every range in `CheckBounds`, so "abc" passes. I will switch to `ReadLeadingDecimal` and turn its empty result into a quiet NaN. NaN fails every comparison, so `Within` rejects it and each field reports its own range message, with no new message and no extra branch. "-0" still reads as 0, and the coordinate test keeps that case now that "abc" is refused. Whatever "nan" or "inf" read as, they end up outside the range, which the tests should check.

`IsSameTask` compares the stored bound strings with the typed strings byte for byte. "40.0" against a stored "40" counts as a different task, so `ContinueTask` goes false and the old project is restarted from scratch. Comparing doubles directly is tempting, but the file holds the text the task wrote. The faithful test is whether the stored text reads as the same number that formatting the typed value would produce. So `SameBound` reads the stored text and `FormatGeneral(typed)` through the same `ReadCoordinate`. Since the parameters are already parsed, `IsSameTask` can take the `TaskParameters` and an open `ProjectFile` instead of raw fields. Its folder and name checks go away, because the path is built from `savePath + taskName` with the completed name, so "newtask" and "newtask.tsln" find the same file.

The silent overwrite comes from what happens when that file exists but differs: `ContinueTask` is false and nothing else is reported. I will move the `FileExists` test out of `IsSameTask` to the call site and set a third field on `StartCheckResult` when the file exists and is not the same task. The check only reports. The asking belongs to the front end, which can say no. The download control's `Start` needs to ask `ReplaceTaskQuestion` before writing anything and return false on a No, leaving the project and log bytes untouched. The window follows the same path. That code and the result struct both still need editing.

For the empty name, `CompleteTaskName("")` gives ".tsln", and so does a typed ".tsln". I will compute `taskName` at the top of `CheckStartInput` and refuse with "Please enter a task name." when it equals `kTaskExtension`. This runs before the zoom handling and before the save folder is made, so nothing is on disk when it refuses. The later `taskName` line moves up.

The huge-task question covers tasks above `kHugeTaskTiles` (over 100,000 tiles, per the window test). It gives the tile count, an estimate of the time, and an estimate of the disk space. Time is the pause after each tile times the tiles per worker, rounded up, because workers fetch in parallel. It is shown in whole minutes, at least one, and combined as days and hours or hours and minutes. Size assumes 15 KiB per tile and is shown as GiB with one decimal, or TiB from 1024 GiB. The worker count divides, so callers have to pass a positive count. It returns nullopt at or below the threshold.

Tests should cover these cases. Each field gives its range message for "", "abc", " ", "-", ".", "nan" and "inf". An empty name is refused and no "maps" folder appears, while "a" is accepted. Retyped numbers and a name without the extension still continue with no question asked. A different zoom sets the replace flag and produces the exact question text. A task of 111252 tiles asks before any project file is written.